The two main form classes each carry a private copy of the same small helper that creates a child widget, gives it an object name and sets its geometry. One of them also has a second overload that sets the control's text. The copies already differ: Form2 lacks the text overload, so it sets captions in a separate call. Every new form would add another copy. The goal is one shared, reusable way to place named controls at twip-based positions, used by both forms, with the created widgets, their names, parents and geometry all unchanged.

Today each form file keeps a template function in its anonymous namespace, next to its QPointer singleton. The function calls `new Control(parent)`, sets the object name from a `const char*` through QLatin1String, applies the QRect geometry and returns the typed pointer. In Form1 there is also an overload that takes a QString and calls setText on the result. Form1's constructor builds all its controls except Frame1 through these two. That covers the group box contents Label2, txtSrcFolder, btnSource, Label1, txtTgtFolder and btnTarget, plus the form-level Label3, List1, Command1 and Command2. Form1 still creates Frame1 by hand with a QGroupBox title and explicit setObjectName and setGeometry calls.

The problem is plain duplication inside anonymous namespaces. Because each copy is file-local, nothing stops them from drifting, and they already have. Form2 only has the three-argument version, so its labels and buttons are followed by a separate setText call. Adding a form means copying the helper again. A single definition in its own header under ui gives every form the same behaviour, and both files can include it alongside commandbutton.h and fonts.h.

I want to keep the helpers as function templates over the control type, inside a namespace, and call them as `Controls::place<T>(...)`. A base class or a factory object would be heavier than this needs. The template has to live in the header because it is instantiated for QLabel, QLineEdit, QListWidget, QGroupBox, CommandButton and PictureBox. The namespace keeps the short name `place` from clashing with anything else once it is visible project-wide. Its definitions should be marked inline or kept as templates so that including the header in several translation units causes no ODR trouble. Both overloads move over unchanged, so the text overload becomes available to Form2 too. I will leave Form2's separate setText calls as they are for now. Folding them in is a later cleanup and not needed here.

One edge case is the text overload. It relies on the control having setText, which holds for QLabel and CommandButton, the types Form1 uses it with. A type without setText would fail to compile only when someone instantiates that overload, which is acceptable. The other edge case is the name argument. It stays `const char*` converted through QLatin1String, so object names such as "Frame1_0" come out byte-for-byte the same. Parenting is also unchanged: Frame1 for the group box contents, `this` in Form1, and client, Frame1[0] or inner in Form2. Widget ownership and tab order therefore behave as before. The setTabOrder call on Command1 and Command2 is not touched.

Besides creating the header, both form files need the include added, their local copies deleted, and every call site qualified. Each anonymous namespace then holds only its s_instance. Other UI files should probably be checked for further private copies of the same helper. The build files may also need the new header listed, depending on how headers are tracked.

A test should build each form and look up children by object name with findChild. For each one it should assert the expected type, parent, geometry from Twips::rect, and text where the text overload was used, for example btnSource reading "Select..." and Label3 reading "Found images:". Pinning these down shows the move changes nothing anyone can see.